The data folder choice can currently land on a removable drive or on a drive a job is about to wipe, whenever no other partition qualifies. Files kept there can vanish when the user unplugs the drive or the job overwrites it. When no suitable drive exists at all, no data folder is set, and the program runs without one. I want removable drives and job targets never to hold the data folder. When nothing else is available, the data folder should be "KEXOData" inside the program's own state folder, so there is always a stable place for it.

Right now `ChooseDataFolderDrive` builds a preferred list that leaves out removable drives and job targets. It only replaces the candidates with that list when the list is non-empty, so if every partition is removable or a job target, one of them still wins. `ChooseAppDataDir` then returns early when the letter is 0 and leaves `appDataDir_` unset. On top of that, the letter layer now refuses letters to boot partitions, the ESP, read-only and squashfs mounts, and foreign loop images. That makes an empty list more likely, probably with only the running system's volume left or nothing at all.

In `ChooseDataFolderDrive` I'll make the filter unconditional, so the function returns 0 once only removable drives or job targets remain. In `ChooseAppDataDir`, when the letter is 0, I'll take `GetStateFolderHostPath()`, map "<state>/KEXOData" into the volume namespace with `VolumeNamespace::FromHostPath`, and use that as the folder. The state folder itself may not exist yet. So I'll walk its path one slash at a time, starting after the leading one. For each prefix that maps to a namespace path and isn't already a folder, I'll create it with `CreatePrivateFolder`, finishing with the full path. If the state path is empty or the final mapping fails, I'll log "config: no data folder" and return, as before. The folder becomes a `std::u16string`, because the fallback path is no longer a fixed drive-letter template. `existing` stays false in the fallback, so the usual create-if-missing step still covers KEXOData itself. The header comment on `ChooseDataFolderDrive` needs to say that these drives are never taken and what happens on 0.

Tests should pin down a few things. A list of only removable or job-target candidates gives 0 with `existing` false. A mix still picks the fixed drive, with the existing-folder rule and the free-space order unchanged. An empty list gives 0. For the fallback, the config dir should end in KEXOData under the state folder, and the missing parent folders should get created.